The cleared sector read pads whatever lies past the end of the medium with zeros and reports success. Callers that read a volume's blocks then cannot tell a truncated disk or image from a real run of zero sectors. The read should report that shortfall instead.

ReadSectorsCleared is documented as the same read from the current source with the bytes past the medium's end cleared, so the buffer need not be cleared first. Like ReadSectors, it treats a read past the end as success. Its callers read a volume's blocks, and for them a block beyond the medium is missing data, not zeros. Reporting success hides truncation. I keep the zero fill, because it is what lets the buffer skip clearing. I also make those sectors count as unreadable, so the call fails the way an unreadable sector already does by returning 0. I leave plain ReadSectors as it is, because its callers rely on a past-end read succeeding with the tail untouched.

The file header states that contract, so it needs a note that the cleared read alone fails there. Callers of ReadSectorsCleared probably need a look to check that none of them treats a past-end read as a normal zero read. A test should read a span that straddles the end. It should find zeros in the tail, a return of 0, and the leading sectors still intact. A read that stops exactly at the end should still succeed.